Disk-image writes and syncs cannot be interrupted on purpose today, so nobody can check that a run's journal and commit survive a kill or a power cut partway through. Testers want to plant such faults in image I/O and see counts of writes and syncs.

Right now ImageIo::write calls pwrite directly, and ImageIo::sync loops on fdatasync, retrying on EINTR. The journal and ImageMedium::commitRun also call fdatasync and fsync on their own. No single place sees every image write or sync, so a test cannot stop the process or drop unsynced data at the nth write. I am routing every image write through ImageFaultSeam::Get().beforeWrite with the fd, absolute offset, bytes and size. Every data sync goes through syncData, which returns an errno or 0. Putting the seam below the hook, at the call to pwrite, is better than a per-medium hook: it catches the journal's PwriteAll as well as ImageIo. It also counts writes between syncs across all drives.

In ImageIo::sync I keep the early return when hook_->syncNeeded says no. The seam only replaces the fdatasync loop, so syncData probably has to do the EINTR retry itself. beforeWrite sits after the writes counter and before the pwrite loop, so a planted kill fires before any byte lands. Tests should check that a kill at write n leaves an image that journal recovery restores. They should also check the counts printed after the run ends.